A frame image such as a barrel can be stepped very fast, as often as every millisecond. Each step triggers its own repaint, so the widget may be redrawn about a thousand times a second while the screen only shows around sixty pictures. That wastes CPU and painting work for frames nobody sees. Fast frame changes should cause at most one repaint per screen frame. Whatever is painted must always be the latest frame index. A single change after a quiet period should still appear immediately.

Today TFrameImage::SetFrameIndex checks the index against the current one and the frame count. It then calls SetPicture with the matching pixmap, which probably stores the picture and calls update() right away. Qt merges update() calls until the next paint event. Even so, a stream of changes spread over separate event-loop turns, such as 1 ms timer ticks, can still give one paint per change. Nothing in the current code ties the repaint rate to the screen frame.

I will store the picture in FPicture directly and let a scheduler decide when to repaint. A QElapsedTimer records the last repaint, and RepaintInterval is 16 ms. If at least that long has passed, or there has never been a repaint, I repaint at once. Otherwise I start a single-shot precise QTimer for the remaining time. While that timer is pending, later changes only overwrite FPicture. When it fires, the newest frame gets painted and nothing is lost. I prefer this to a fixed periodic timer, because a periodic timer would keep firing while the frames stand still and would delay the first change. The timer is a child of the widget, so it is cleaned up with it. This skips SetPicture for frame changes, so I should check whether SetPicture does anything beyond storing and updating.

The existing frameIndex test may now land right after an earlier repaint. It has to fire a pending timer by hand before checking the paint count. A new test sets ten frames in a row and expects exactly one paint with the timer still active. It then fires the timer, expects a second paint, and checks that the grabbed pixel matches frame 10.